The dispatch pages (address labels, the college, checklist and student covering letters, and the printed-certificate list report written as PDF) come out differently depending on which fonts happen to be installed on the machine. Where Calibri is missing, another face with other widths stands in. Words then move, and the checklist's degree column wraps "MASTER OF SCIENCE (PHYSICS)" onto two lines. Sheets printed from different offices should match. The pages should embed the same faces and set every word in the same place whatever else is installed, and a test should catch any page that still depends on the machine's fonts.

Today the checklist test in the covering letters suite expects the row for DC000101 to read "MASTER OF SCIENCE R0002 …" with "(PHYSICS)" alone on the next line. Its comment explains this as the degree wrapping in a narrow column. That expectation records whatever face the test machine substituted for Calibri, not the layout the letter is meant to have. In Calibri's widths, which Carlito shares, the degree and its speciality fit the column. Once the pages reliably use those metrics, the row should read "1 C001 MASTER OF SCIENCE (PHYSICS) R0002 NAME OF R0002 DC000101 01/12/2025" on one line, and the separate "(PHYSICS)" line goes away.

Correcting one expectation does not prove independence from installed fonts, though. A test on this machine only sees this machine's fonts. Adding more text assertions would not help either, because pdftotext hides small shifts in position. So I want a comparison: produce the same dispatch pages several times, each under a different set of available fonts, and check that the output matches. Changing the font environment is awkward inside a running process, so the production step has to run in a process of its own for each font set. I plan to lean on helpers in support/fontsets.h. pagesOutFolder() tells a test whether it is the child that should write pages. pagesThatDependOnFonts() probably relaunches the matching child tests under each font set and returns a description of every page that differs.

That splits the work into two parameterised tests. The writer test skips unless an output folder is set and the backend is SQLite. It adds three certificates: R0001 BSC and R0002 MSCPH at C001, and R0003 BSC at C002, each with a fee. It then writes the college, checklist and student letters through writeDocument, saving the ODT in the scratch directory and the PDF in the output folder. Next it writes the list report: Gen_Report_Data_Ver fills m_file, and writeReportPdf turns it into PDF. Last come the labels, using a LabelSelection over december() with empty ranges and normaliseRanges(). I expect three labels. The comparing test does the reverse: it skips when an output folder is set, so the children never recurse, and it runs only once, on SQLite. It passes the filter "*CoveringLettersTest.WritesTheDispatchPages*SQLite*" and fails with the joined list of differences.

Keeping the whole dispatch set in one run matters because labels, letters and the text report reach PDF by different routes. One page that still falls back to a system face would otherwise go unnoticed. The backend restriction keeps the comparison from repeating for every database. What is being compared is rendering, and the backend has no bearing on that.

The labels and the list report are changing alongside this. Labels gain a gap column between the two labels and lose repeated or empty address lines. The list report keeps a degree heading together with its first line of numbers. The college title goes through a town-aware helper. The writer test only needs these outputs to be deterministic; their contents are checked in their own tests. I do need to include the label and report-output headers alongside the font-set helpers.

What the tests should pin down is this: the checklist row fits on one line in Calibri's widths, and every page of labels, letters and the report is identical under each font set. If either fails, the differences should name the page.